A hand-edited format line whose first five characters end in blanks, such as "8N1  x", loads as a five-character format with trailing blanks. After a save, the next start loads something different. Settings that load should load the same again after a save.

Today LoadConfig trims the format line and keeps its first five characters. It takes that cut as LastFormat only when it is exactly five characters long, and otherwise falls back to kDefaultLineFormat. The trim happens before the cut, so a cut can still end in blanks. "8N1  x" becomes "8N1  ", which has the right size and is accepted. When that is saved and loaded again, the trim leaves "8N1", which is too short, so the second load gives the default. The same happens with "8-N- 1", and probably also with a control character that Trimmed treats as a blank.

I fix this on the load side by trimming the cut again. A short result then falls back to the default on the first load, just as it would on the next one. Leading blanks are already gone after the first trim. I don't reject blanks in general, because inner blanks like "8 N 1" survive every load and must stay. Lowercase and odd letters stay unvalidated, as they are now. The test should load each line form, save, load again, and require the same LastFormat and the same file text both times.